Targa RLE images whose packets cross the end of a scanline decode wrongly. Writers commonly let a run or raw packet carry on into the next row. Today the decoder throws away whatever part of a packet does not fit the current row, and it loses the place in the data when a raw packet is cut off. Every later row then comes out shifted or garbled. A packet should carry on into the next row's call, so that such files decode exactly as written.

Today Decode treats each call as self-contained. A run packet fills at most the pixels left in the row, and then the whole packet, header and pixel, is skipped, so its surplus is dropped. A raw packet that is longer than the row also advances past all of its pixels. When the data ends inside a raw packet, the code copies the whole pixels it has, up to what the row takes, and sets src to end, swallowing any partial pixel too. Nothing links one row's call to the next, so a packet split across rows cannot be resumed.

I'll keep the packet's progress on the decoder: FPending for the pixels still owed, FRunPacket, and FRunPixel for a run's pixel. FRunPixel holds 4 bytes, enough for a 32-bit pixel. A new header is read only when nothing is pending. A run needs its pixel in the same data; if the pixel is missing, I leave the header unconsumed for the next call. A raw header is consumed at once, and its pixels are copied as whole pixels are available, so a trailing partial pixel stays in Source. Source then sits just after the bytes actually used. That changes the existing advance expectations: a raw packet longer than the row now advances 3, not 5, and a raw packet cut by the data advances 4, not 6. The header comment needs rewording to match.

Because this state now outlives a call, I still need to check that DecodeInit, or whatever starts a new image, clears FPending. Otherwise one image's leftover packet would leak into the next. New tests should cover several cases: a run spanning three rows, a raw packet spanning two rows, a raw packet whose pixels only arrive in the next call, and a run whose pixel is in the next call.